The digit boxes of the slip window's 缩水 filters run on their own input check. It repeats most of what the shared entry-box rule does: keeping digits only, reading full-width digits from a Chinese input method as digits, and capping length. The shared rule should serve these boxes too, so the two cannot drift apart.

Today EntryValidator keeps ASCII digits and "-" and limits length through EntryLimitProperty. Its validate already turns full-width digits into ordinary ones before filtering, but the header comment does not say so. The slip window has a private DigitsValidator that does the same work on its own: it converts to half width with halfWidth, keeps digits, caps at 10 characters and moves the cursor back for each character it drops before the cursor. The one real difference is the dash. The filter boxes must never accept "-". So I give EntryValidator a `dashes` flag that defaults to true, which leaves every current caller unchanged. The constructor stores it, and the filter checks it before keeping a "-". I also update the comment to mention full-width digits.

In the slip window I remove DigitsValidator and its includes and use the widgets header instead. Each digits box gets setEntryLimit(box, 10) and EntryValidator(box, false). The player window test should set "０-４x" on 杀码数字 and expect "04". That pins down three things: full-width digits are read, the dash is dropped, and the letter is dropped.